The page already refuses a timing file at startup when any segment names its own scene file, because it cannot fetch that scene's textures. Author mode has no such check. Opening or restoring such a timing file there is accepted quietly, and then the page cannot play it. Author mode should refuse it in the same words, so the author knows why and the current timing stays as it was.

Right now main() loops over segments 1 through schedule::kSegmentCount after reading the timing file. At the first non-empty scenes entry it calls page::fail with the timing file name, kSceneName, the segment number, the scene file and a sentence saying the window, orvel.exe and orvel-capture play it but the page does not. AuthorMode::open and restore parse timing text too, but they never make this check. I could copy the loop into each place, but then three copies of the sentence would drift apart. Instead I'm putting it in one static WebShow::unplayable(const Timing&). It returns an empty string when the timing is playable and the reason otherwise, without a file prefix, so each caller adds its own.

main() keeps its `timingFile + ": "` prefix and still returns 0 after failing. AuthorMode::open says "the timing is as it was". AuthorMode::restore keeps the old timing and reports "its timing cannot be played (…)". It checks only timings that parsed, and it reads marks against the kept end. A test should pin down three things. Segment 0 is never checked. The first offending segment is the one named. A timing with every scene empty plays on as before.